The per-kart lap sheets, one PDF per kart with a summary box, a lap table and a chart, show hand-corrected lap times exactly like measured ones. The main results print is getting an asterisk after any lap time changed by hand, plus a legend explaining it. The lap sheets should follow the same convention. An edited lap in the table, and the best lap in the summary box when it is an edited lap, should carry the mark. A sheet that has any marked lap should explain the mark in its footer. Drivers and organisers should be able to see which times were corrected rather than measured.

Today writeSheets walks MainPrint::printedKarts and calls writeSheet for each kart with the race, that kart's name, its standing, the page address and the output path. writeSheet draws the summary values, including the best lap as "time (lap.)". It then draws one row per lap with the lap number, the time from TimeText::lap and the speed, and closes with a grey footer, "Lapora · závod …", right-aligned at 284 mm. Nothing on the sheet knows which laps came from the lap editor, so a corrected lap looks measured.

The main print now takes a ManualLaps set in its Request and marks times with MainPrint::kManualMark, with kManualLegend as the explanation. I want the sheets to reuse those exact constants so both prints use the same symbol and the same wording. The simplest way in is to pass a const ManualLaps reference alongside the page address. writeSheets gets it as a trailing parameter after page, and forwards it to writeSheet. I could have writeSheets look up the audit trail itself. But the caller already assembles the manual set for the main print, and keeping the print code free of archive queries matches how MainPrint::Request receives it. Callers of writeSheets need updating to pass the set. I still need to check every call site, and whether page has a default argument that would force manual to have one too.

Marking the lap table is direct: row i shows lap i + 1, so the mark is appended when manual.contains(kart.kart, i + 1). For the summary box I check kart.bestLap. The format string becomes "%1%2 (%3.)", with the time and the mark passed together in one arg call and the lap number in a second. That keeps the mark glued to the time and ahead of the parenthesised lap number, just as the main print shows "00:40.999*". Passing the two strings in one multi-arg call also avoids trouble if a later substitution contains a percent sequence.

For the legend I only want it when the sheet actually shows a marked lap. So I scan laps 1 through laps.size() for the kart and stop at the first hit. Scanning the shown laps, not just testing whether the set has the kart, means an entry for a lap beyond the kart's recorded laps does not produce an unexplained legend. The best lap is always among those laps, so the summary mark is covered by the same scan. I place the legend left-aligned in the same footer rectangle as the race id, which stays right-aligned, so the two share the line without a new row or any layout shift.

Edge cases: a kart with no corrections gets an unchanged sheet. An empty ManualLaps gives sheets identical to today's. The chart stays as it is, since there is no text in it to mark. The bold style of the best-lap row is chosen independently of the mark.

A test should build a race with a corrected lap for one kart. It should check that this kart's sheet carries the marked time in the lap table, marks the best lap in the summary when that is the edited lap, and has the legend in the footer. It should also check that other karts' sheets show neither a mark nor the legend. Since text in a PDF is awkward to assert on, this may end up exercised through the UI test that drives a race with driveRace(true), plus the main-print unit tests that pin the mark format.